The help text of vornactl is written for Linux only. It always shows the port as a path, explains the default port choice one fixed way, and describes doctor in terms of udev rules and permissions. On other systems, where ports are named differently and the obstacles are different, that advice is wrong or confusing. The usage text should describe the port argument, the default port choice and what doctor checks in terms that fit the system it is running on. The command list, timeout, flashing, report and exit-code notes should stay the same.

Right now kUsage is a single const char* literal. Every line that takes a port says "[--port PATH]". The paragraph after the synopsis hard-codes the default, the first CP210x bridge (USB 10c4:ea60), and the doctor paragraph names "driver, udev rule, permission, another program holding it". All of that is Linux wording, and it is printed unchanged everywhere. The other parts are not system-specific and can stay as they are: the timeout range of 1 to 3600 seconds, the note on read -o, the flashing and progress notes, the report description and the exit codes 0/1/2/3.

I want to pull the system-dependent parts from the per-system help record, which I take to be HelpForThisSystem() returning a SystemHelp with port, finding and doctor fields. Then I build the text at startup instead of keeping a literal. The fixed prose goes into two constants, one for timeout and flashing and one for report and exit codes. A small UsageText() function writes the synopsis. Seven of the commands that share "[--port X] [--trace] [--timeout SEC]" go through a loop, so the prefix is typed once and not repeated seven times. After that come doctor, report and simulate, then the finding paragraph, the timeout/flash text, the doctor paragraph and the report text. I considered an #ifdef around two literals, but the per-system record already holds this knowledge, and duplicating it in the usage string would let the two drift apart.

This changes kUsage from const char* const to const std::string. The header declaration has to follow, and every place that uses kUsage needs a look: streaming works as before, but anything passing it where a C string is expected needs .c_str(). Because kUsage is now set up during dynamic initialisation, HelpForThisSystem() must not depend on other namespace-scope objects in other translation units. I need to check that it only returns literals. The finding and doctor strings must each end with a newline, or they run into the next paragraph. The old doctor sentence about exit status 0 when the port opens and 1 otherwise now depends on the per-system doctor text, so each system's text should keep saying it.

A test should check that the usage text contains "[--port " followed by the system's port placeholder on every port-taking command line, including doctor and report. It should also check that the finding and doctor paragraphs appear, that "Exit codes: 0 done, 1 device or link failure, 2 usage, 3 file problem." is still there, and that no Linux-only words such as "udev" show up when the system help does not supply them.